When a book has a table of contents, its entries are the only bookmarks, and every heading it leaves out is dropped. A link to an unlisted section, such as a contents page or a sub-heading, then has no bookmark to land on. Headings the table skips should be bookmarks too, sitting among the table's entries by their place in the text, while the entries keep their own order and captions.

Today BookBuilder::finish turns the table-of-contents entries into bookmarks, and if that yields any it returns at once. Only a book without a usable table falls back to bookmarking every heading from m_headings. So headings are all-or-nothing. The EPUB test fixture shows the cost: its contents page heading is not in the table, so the link "the contents" points at position 0, but no bookmark is there. I want to always gather the headings, skipping empty captions and any position a bookmark already holds. When an entry and a heading name the same place, the entry's caption wins. I'll track taken positions in a std::set<int32_t>, which also drops a second heading at the same spot.

I can't just append the headings and sort by position, because the table's order is the author's and may not follow the text. So I keep the entries in their order and merge: headings come in text order, and each goes in before the first entry whose position is strictly greater. Any left over go at the end. With no table, this gives the old heading list, less any second heading at the same spot. The EPUB test now expects four bookmarks, with "Contents" at 0 first, and the format-count test goes from 3 to 4 for EPUB. A new HTML test should use a table that lists Gamma before Alpha, plus an unlisted h2, to pin down both the kept order and where the heading goes.